The file tests open a missing path twice to get a handle with no descriptor. One test checks that a failed open still returns a handle to close. A separate test, further down, opens a missing file again only to check that size, resize, flush and location calls on such a handle report the missing descriptor. That duplicates setup and splits one story across two places. I want these to be a single test: a failed open hands back a handle, every operation on it reports the bad descriptor, and closing it releases it. Coverage must stay the same.

FailedOpenStillHandsBackAHandleToClose opens a path that does not exist. It expects KES_SYSTEM_ERROR with ENOENT, a non-null handle and a descriptor of -1. It then closes the handle and expects EBADF. HandlesWithoutADescriptorAreReported opens "missing" under the scratch directory to get the same kind of handle. It ignores that open's status and checks four things. KesFileGetSize and KesFileSetSize both report EBADF with the third argument 2, and the size is set to -1. KesFileFlushBuffers also reports EBADF with 2. KesFileGetLocation reports EBADF with 1. Finally it closes the handle without checking the result. So the second test is the first test's handle with extra checks on it. The same kind of merging is happening in other test files, where near-duplicate cases are folded together.

I will move those four checks into the first test, between the descriptor check and the close. They have to come before KesFileClose, because the close releases the handle and any later use of it would be invalid. I keep the comment, reworded so it says every operation reports the missing descriptor and closing it releases it. The `size` variable comes along; it is set to 0 first so that the -1 written by KesFileGetSize is clearly the function's doing. After that, the test goes on to the nullptr-path open exactly as it does now.

This also improves coverage slightly. Before, the open and close in the deleted test were unchecked. Now the same handle has its open status and its close status verified as well. I keep the exact status codes and the 1/2 values the old test expected, so nothing is loosened. Once the moved checks pass in their new place, I delete the old test.